When a header's stored logo is not a valid bitmap (for example a JPEG, or a cut-off bitmap), opening it for modification shows an error and step 2 never opens. The header cannot be repaired from the program. After the error, the header should still open with an empty logo box, so the user can keep the stored bytes or pick a new logo.

Today CargarCabecera assigns LogoGuardado(*q) straight into I_Logo's bitmap. When the stored bytes are not a bitmap, decoding throws, and CargarCabecera lets that error escape, as its header comment says. The caller then shows the error and tears down the half-built step 2. The user stays on step 1 with no way to replace the damaged logo. I want that one failure contained inside CargarCabecera. I catch graphics::EInvalidGraphic, assign an empty graphics::TBitmap, and show the error with ui::ShowException. This reuses the existing "null logo gives empty bitmap" path, so "MODIFICAR" already leaves the stored logo alone, and "Insertar" can replace it. I catch only that type on purpose, so database errors still propagate as before.

The header comment in the .h needs to match. The test should cover both a JPEG and a truncated bitmap. It should check that step 2 opens with exactly one critical message. It should also check that the stored bytes are kept or replaced with a new logo, depending on the user's choice.